Several test fixtures each repeat the same setup: boot the language and init the objkit module once per suite, then check that live objects and zone blocks are unchanged after each test. The copies have drifted, and some clear globals before checking while others do not. The fixtures should share one common setup so leak checks behave the same everywhere.

Right now the Genobj fixture has its own static SetUpTestSuite that calls zel::boot() and objkit_init_module(). It takes a single sum of rt::live_zone_blocks() and rt::live_objects() in a const member at construction, and TearDown compares the current sum against it. The Lang and Lists fixtures instead keep the two counts separately and set them in SetUp. Lang also calls zel::drop_globals() before comparing. Because Genobj sums the counts, a leaked object and a freed block would cancel out and hide each other. That is a good reason to move to one shared base instead of patching each copy. I'm putting the boot-only part in objkit_test::BootedTest, which Objkit and TCObject use, and the leak check in objkit_test::LeakCheckedTest, which Genobj, Lang and Lists use. Both live in booted_test.h.

Genobj then keeps an empty protected body, and its helpers such as Object stay as they are. I need to make sure the shared base checks objects and blocks separately. Whether Genobj now also goes through a drop_globals step depends on how the base handles that, so it still needs a look. The Genobj tests themselves should not need to change. The thing to confirm is that every suite still balances its counts after each test.